Statistics windows keep the league pointer and file name they were given when they opened. If the user switches or closes the league while a window is still open, that window can later work with a league that is gone. Each window should always use the league that is open at that moment.

At present the main window's WindowServices copies openLeague().league.get() and the league's file name into TWindowServices once. TFenetreMDI then reads services_.league in LoadLeagueInfo, and the blazon loader reads both services_.league and services_.leagueFile. A league switch replaces the league object, so these copies can go stale or dangle. I could refresh the copies on every switch, but then the main window would have to find and update each open window. Instead I will replace both fields with a std::function that returns the current league. A League() accessor wraps it, so it returns null when the function is empty or when no league is open. The blazon loader then gets the file name from league->GetDataFileName at each use, so there is no separate leagueFile to keep in step.

Every place that fills TWindowServices has to change: the main window, the test fixture and windowdump. Each now passes a lambda. The QApplication::restoreOverrideCursor call also comes out of FinishCreate. Probably whoever sets the cursor should restore it, but that still needs a look. Tests should show three things: a window built with an empty openLeague loads no league facts and no blazons; a window reads whatever league the function returns at the time of the call; and the windowdump exports still report write failures.